Two mechanical behaviours of the engine have no tests yet. The first is the maturity floor. When the temperature does not vary, maturity should stay at the start maturity. If the start maturity is below the floor of 1e-4 t_ref, it should stay at that floor in every step. Properties that depend on maturity should then not drift from step to step.

The second is a volume load whose activation time falls before the run starts. An element that already exists at the start should carry that load from the first step on.

Both need tests. Mechanical test inputs also need to be able to describe edge loads, and they should use the one shared mechanics input builder rather than a private copy.

This test file keeps its own `Mechanics` struct and `WithMechanics` function. The struct holds mechanical rows 5 to 57, five switches as a `std::vector<int>` and the prescribed displacements. The function swaps the zero block of the generated data file for the real one, rewrites line 4 with only the displacement counts, and puts the displacement sections in front of the element lines. The file also defines `kE` and `kNu` and a small `Lines` splitter built on `istringstream`. A shared test header already has a `Mechanics`, a `WithMechanics` and the constants `kMechanicsE` and `kMechanicsNu`, so this file duplicates that builder. Neither copy can describe edge loads.

The first test I want needs a growing edge load, so the shared builder has to gain edge loads. I add `loadEdges` (three nodes and a condition) and `loadConds` (points t, px, py). Their sections go before the displacement sections, and their counts go into the third and fourth fields of line 4, which are still written as zero today. I would rather not extend the private copy and keep two drifting builders. This file switches to `testing::Mechanics` and `testing::WithMechanics` and takes `kE` and `kNu` from the shared constants. The `Lines` helper goes away, so `<sstream>` is no longer needed, and `<fstream>` comes in for writing the data file. The other mechanical tests in this file need a check that they still build with the shared struct, because its switches are now a `std::array`.

The maturity test uses a 1 m square at constant temperature (`tempMode = 1`) with the development switch on. The rows are set so that E and f_t grow as the square root of relative maturity. I run it with start maturity 0 and with 1. Both lie below the floor of 1e-4 times 28 days, so both should be held at the floor. The right edge takes a load that rises 24000 Pa over 86400 s, which is 1000 Pa per hour. The left side is held in x, and one corner is also held in y. The response is uniaxial, so each hourly step should add 1000 / (E·sqrt(1e-4)) to the x displacement of the top-right node. Every stored tensile strength should equal 5e6·sqrt(1e-4). The test checks all 12 events to a relative tolerance of 1e-9, so any creep of maturity above the floor, or a start value of 0 leaking through, shows up as a failure.

The volume-load test uses a 1 × 2 m column with nu = 0. Its elements are cast at −72 h, the run starts at −24 h, and the volume load −gamma is activated at −48 h. That activation time lies before the run start. An engine that applies loads only when their activation time falls inside a step would therefore never apply it.

The displacement conditions span −1e9 to 1e9 so that the supports hold throughout. The base is held in y, and one corner is also held in x. The expected answers are analytic. The top settles by gamma·H²/(2E), and the summed y reactions at the base equal gamma·H·1 m.

I check events 1 and 4 of the four hourly steps up to −20 h. Event 1 shows that the load is present from the first step, and event 4 shows that it is not added a second time later on. Both tests also assert that no error message is reported and that the number of stored events is right, so that a failing run does not pass quietly.